When the app runs against a local portal and object storage over plain http on loopback, as in development and tests, uploaded images such as ticket screenshots and news covers do not appear. The page policy only lets images load from the app itself, https and data. Images from a configured loopback http API or storage origin should load. The policy must not widen for any other http origin, and every other directive must stay exactly as it is.

Today the page policy is one fixed string constant. The GTK shell copies it into the Content-Security-Policy header of every app-origin response. Its img-src is 'self', https: and data:, so an image from an http://127.0.0.1 portal is refused. The policy has to depend on the configured API and storage origins, so I'll turn the constant into a function of those two origins. I'll keep the computed value on the app Impl so servir sends it instead of the constant. Where it gets filled in still needs a look. Adding http: to img-src would be the obvious shortcut, but it opens images to any plain-http host. Instead I'll add only the exact origin, and only when the network code would accept it: require the http:// prefix, strip anything from the first '/', '?' or '#', and check the result with url_permitida.

Even then, the text is spliced into a policy header, so I'll reject any authority character that isn't alphanumeric, '.', ':', '[', ']' or '-'. That blocks spaces, ';', '*' and '@' from reading as separators, wildcards or userinfo. If API and storage share an origin, it is added once. The test should parse img-src into a set and compare it across cases: https services add nothing; 127.0.0.1, localhost and [::1] ports are added as bare origins without their path; lookalike hosts, LAN IPs, userinfo, injected ';' or '*', empty strings and javascript: add nothing. It should also check that script-src, connect-src and default-src are unchanged and the semicolon count stays at 10.